When a window page is shown and does not name its first input, keyboard focus should land on the first control, in Tab order, that actually takes input. Today focus can start on a button, a read-only or disabled field, a field on a tab page nobody is looking at, or the inner edit of an editable combo box. The user then has to click or Tab before typing. A page with nothing to type into should get no such focus target.

Today a page names its first input by calling `focusWhenFirstShown(page, widget)`. The existing test checks that this hand-over works, and that focus the user has already moved is respected. Pages that never make that call get no rule of their own, so whatever Qt picks wins. On the calculator pages that is often the "Vypočítat" button or a read-only result field showing an amount. The window needs one rule for those pages. It also needs a way to ask whether a page has already named its input, so that an explicit choice beats the rule.

I plan to walk the page's focus chain in Tab order and take the first widget that accepts focus and is enabled. That walk has to skip several things. A read-only line edit does not count. A widget inside a tab that is not the current sub-page does not count, so visibility probably has to be judged relative to the page rather than the screen, because the page may not be shown yet. The line edit inside an editable combo box is not an input of its own, so the combo box itself is the answer. A page holding only labels yields nullptr.

The test builds exactly that gauntlet: a button, a read-only edit, a disabled edit, a tab widget whose current tab holds only a label and whose hidden tab holds an edit, then an editable combo box, then a plain edit. It expects the combo box. It also expects the page to report no named first input until `focusWhenFirstShown` names the combo box, and then to report one. A page with only a label must give nullptr.